The file operations only accept ordinary filesystem paths, so a share address passed to delete, length or the FileSystemObject calls fails. A share address should be accepted wherever a path is today, so users can work with files on shares the same way.

Today DeleteFile and FileLen run their argument through normalizePath, which only reconciles mixed separators. It then looks the result up with lookupEntry or lookupTarget. A share address is not a plain path, so after normalizing it still names nothing the lookups can find, and the call throws no_such_file_or_directory. The FileSystemObject methods have the same pattern: FileExists, CreateTextFile, OpenTextFile, GetFolder and both ends of CopyFile.

Rather than teaching each call about shares, I want one entry point, resolvePath, declared in ShareAddress.h. It maps a share address to a local path and presumably still normalizes ordinary paths. Every call site then swaps normalizePath for it. The resolved string is also what ends up in error messages. The class comment should say that a share address may stand in for a path. Tests should check that plain and mixed-separator paths behave as before, and that a share address works for delete, length and copy. For CopyFile, a destination that ends in a separator still gets baseName(from) appended before resolving.